The dismissible banner decides whether its action button sits beside the message or stacks below it. That decision ignores the UI scale. At a larger scale the action is drawn bigger than the size the layout assumed, so a strip that only fits at scale 1 still goes side by side and crowds or overflows. The stacking choice should follow the scale the action is actually drawn at.

Right now banner_stacks measures the action label with th->text_small from ctx->theme.current, which is the unscaled theme size. It subtracts fixed allowances for padding, the icon and the close button, then stacks when the remaining room is under 170. The label is rendered at the scaled small text size, so at ui_scale 2 the measurement comes out too narrow and the banner keeps a side-by-side layout that doesn't fit. The smallest fix is to measure with qel_text_small_scaled(ctx), the same size the action is drawn at, and drop the now-unused theme pointer. The fixed constants (26, 10, 40, 34, 170) stay unscaled for now. Whether they should scale too needs a separate look. Changing only the text size fixes the mismatch this bug is about without reworking the whole threshold.

The test should run one setup at scale 1 and at scale 2: a 540-wide rig, an icon, and a fairly long action such as "Update the printer driver". At scale 1 the action should sit beside the message. At scale 2 it should sit below it, meaning its top is at or below the message's bottom, allowing a pixel of slack.